When a reply has no greeting line but is signed with a lone given name after the quoted text, address extraction picks the wrong person. Typically it takes the managing director from the company footer instead of the sender. The sender's given name should be recognised as the person in these replies.

FindAddressRegion searches for a greeting line such as "Cheers," and uses it to anchor the sender's region. When no greeting is found, region.greeting stays npos. The later logic that depends on the greeting, such as the disclaimer cut, never runs, and nothing marks where the signature starts. That probably leaves the footer's "Geschäftsführer: Dr. Max Beispiel" as the best candidate. I want a fallback for that npos case only. I scan lines before region.last, and only after a quoted line has been seen, because that shows the text is a reply. I look for a line that has a blank line before it and a blank line (or region.last) after it. After trimming ",." it must be a single word that IsGivenName accepts. I set greeting and first to the blank line just before it, so the existing greeting handling carries on from there.

The loop keeps going and does not break, so the last match before region.last wins. That suits a signature that sits below the body. Requiring a known given name and a single word keeps ordinary one-word body lines from qualifying. Requiring a preceding quote keeps this to replies, so non-reply mails are unaffected. The test feeds a quoted question, an answer, "Jochen" between blank lines, and then a GmbH footer with a managing director. It expects the given name "Jochen".